Today the PDF inspection only works on a file path, and it is lenient. It trusts the page tree's /Count, and it accepts files that qpdf quietly repairs. That is fine for a user's input. It is not enough for checking a PDF the program has just produced, where a file that only opens after repair should count as damaged. The check should also work on any source qpdf can load, not just a path on disk.

Right now inspectPdf does everything in one place. It checks that the path exists, calls processFile with no password, takes fastPageCount and falls back to walking all pages, and maps exceptions to Locked, Damaged or Missing. Warnings are suppressed and ignored, so a repaired file passes as Ok. I want to split out a core that takes a callable to load a fresh QPDF, plus a strict flag. The header then has to forward-declare QPDF and include functional. Taking a loader rather than a second path overload lets callers open memory buffers or files they already hold, with no temp file.

In strict mode I skip fastPageCount and always count every page. I then treat anyWarnings() as Damaged with a "needed repair" detail. A QPDFSystemError there also becomes Damaged instead of Missing, because an output we wrote can't sensibly be called missing. inspectPdf keeps its behaviour: it returns a default PdfInfo, which means Missing, for a non-file, and otherwise calls the core non-strictly. Tests should pin these down: a repairable file is Ok leniently but Damaged strictly, and a password file stays Locked.